The object store tests are harder to read and extend than they should be. Building a small tree shape takes several lines of field assignments, and the explorer host fixture repeats the same pattern. The rank-order test checks each numeric property with its own code: the Value check parses every leaf's text twice over, and the Priority check parses text as an integer with no handling for leaves that lack the property. I want shapes written in one line and one rule for every numeric property: sorted ascending, leaves without the property last, with ties kept. That keeps the checks the same for each property and easier to trust.

Today smallShape fills in an ObjectStore::Shape field by field: systems, subsystemsPerSystem, blocksPerSubsystem, leaves and spare. The explorer host fixture has its own static shape helper doing the same with one system of three subsystems of three blocks. Shape looks like a plain aggregate whose fields are declared in that order. So both can become brace initialisers. The host fixture leaves spare out, so I'm relying on spare having a default member initialiser, which I still need to confirm. A short comment saying "2 systems of 2 subsystems of 3 blocks" keeps the meaning of the bare numbers.

In RanksOrderAMillionLeavesAndKeepTies, the per-rank check is a switch. Value treats leaves without the property as last, but it calls narrow(store.text(...)) up to four times per pair. Priority ignores presence entirely and calls std::stoi on the text. An empty string would throw there rather than fail an assertion, so the test probably assumes every leaf carries a priority. Everything else falls to a default that checks the natural name order, type then leaf number.

I'll fold this into two cases. Name keeps the type-then-number check and never counts a tie. Every other property goes through one numeric rule. A small lambda, number, reads the text once, maps empty to 0.0 and otherwise calls std::stod. hasProperty on each leaf's type decides the "missing comes last" ordering, and ties are equal presence with equal value. Parsing priorities as doubles gives the same order as integers for whole-number text. I keep hasProperty instead of testing for empty text, because a leaf could have the property with an empty value. That's the existing Value semantics.

The risk is that any property besides Name, Value and Priority that the test iterates over is now checked numerically instead of by name order. I need to look at the property list the test loops over. If a text property is in it, std::stod would throw on it. The test should still pin down the same things for each property: every rank is given exactly once, adjacent ranked leaves are in order, leaves without the property come last, and tied leaves keep their original relative order.